On systems with swap, the "active" share of used memory comes out too high. A page read back from swap is counted twice, once as an anonymous page and once in the swap cache. The active figure should count each page programs hold exactly once, so the split of used memory stays honest.

Today the /proc/meminfo source takes active memory to be AnonPages + Shmem + SwapCached. A swapped-in page that still has its copy in swap sits in AnonPages and in SwapCached at the same time, so it is counted twice. The sum is clamped to what is used minus the compressor, so the excess comes out of wire. The kernel's anonymous LRU lists hold each such page once. So I want Active(anon) + Inactive(anon), plus Unevictable for mlocked and ramfs pages. Active(anon) on its own won't do, because since 5.9 new anonymous pages start on the inactive list and stay there when there is no swap. Without swap the list sum should equal AnonPages + Shmem, so nothing changes there.

The field enum and the name table change together, and so do the comment in fromMeminfo and the class comment. A test should feed meminfo where SwapCached overlaps AnonPages and check that active is the list sum, not the old total. It should also check that missing fields fall back to 0.